murvedump can read a backup only from a COM port given by number. A device on any other port, such as /dev/ttyUSB0, cannot be backed up. The backup file's header should name the real port and show the option that reaches that port again, so the write-back hint works.

Right now read_device_backup takes a SerialLink and passes it to identify_device and read_back. format_backup_file takes an int port_number and prints "COM%d" in the header and "-com %d" in the write-back hint. That only works for numbered COM ports. The identification and readback code is moving from SerialLink to the Dialogue type, so this header drops serial_link.h, includes device/dialogue.h and takes a Dialogue& as well.

For the file header I could have the formatter take the options struct and work out the wording itself. I would rather keep it free of command-line knowledge. So it gets two strings: `port` is the name to display ("COM5", "/dev/ttyUSB0") and `reach` is the option text that gets there again ("-com 5", or a -port form). The caller in murvedump builds both from whichever of -com or -port stands. A test should check that both strings show up exactly in the header lines for a COM port and for a named port. The header comment should also document the two new parameters.